The remote's held-key constants KEY_REMOTE_89HELD and KEY_REMOTE_105HELD have numeric names that hide which button they stand for. Every screen that hears remote keys should use names that say the button is the left or right rocker pressed down. That way the key tables read plainly and the up/down pairs are obvious.

This file's kKeys table lists seven held keys: the two seek keys, the left and right remote keys (each up and down), and phone-off. The two "down" entries are spelled KEY_REMOTE_89HELD and KEY_REMOTE_105HELD. Next to KEY_REMOTE_LEFTUPHELD and KEY_REMOTE_RIGHTUPHELD, they are clearly the down halves of those pairs, so I am renaming them KEY_REMOTE_LEFTDOWNHELD and KEY_REMOTE_RIGHTDOWNHELD. The PIP key enum documents them as 10132 and 10162, the same values as before. So this is a rename only, and the key set and its order stay the same.

I am not defining local aliases per file. The rename has to cover every user at once: the call list, phonebook and device views (including their ActionIsInvoked exclusions), the iPod list sheet's switch cases, the PIP key enum and the OSD Bluetooth view. Anything still naming the old constants probably needs a look. I am also rewrapping kKeys to fit the longer names. The test is simple: the build compiles, and held left-down and right-down presses still reach the same handlers.